Image slots are still referred to by bare numbers in several places: the on-screen pad draws the d-pad with 94, the tilt recalibrate button uses 97, and the loader, the reload path, the badges screen and the loading screen repeat their own literals. One screens file keeps a private list of named slots, and in it slot 93 is called a credits button even though the loading screen uses the same slot for the studio logo. I want every image and font slot referred to by one shared, accurately named set of names, so that the uses and the loader cannot drift apart.

Right now p_OnScreenPad passes the literal 94 to p_Button, p_Button0 and p_DrawImg for the four directions, for the pad itself and its drag handle while paused, and for the two action buttons. p_TiltIndicator passes 97 for the recalibrate button. Nothing in these calls says that 94 is the d-pad sheet or 97 the icon sheet. The only named slots live in an anonymous namespace in the screens file, so other files cannot use them. That list has no name for 94, 90 or 80, and it calls 93 kImgCreditsButton, while the loading screen and p_Reload load "common/BrevoLogo" into that same slot.

I'll move the slot names into the shared header next to the other constexpr groups, such as the draw list sizes and the screen states. Then this file, the loader table, p_Reload, p_WaitStart and p_ShowBadges can all use the same names. I'm adding kImgDpad, kImgFont and kImgBadges, and I'm renaming 93 to kImgStudioLogo with a comment that it serves both as the loading screen's logo and as the credits button. The private list in the screens file has to go, or it would clash with the header's names, and its credits-button uses switch to kImgStudioLogo. Sound ids in the load table stay numeric, because they are a separate id space and out of scope here.

Every name keeps its old value, so nothing drawn or hit-tested should change, and the frame numbers passed alongside stay as they are. The build is the main check. The useful test asserts that each constant equals its old literal, and that the loader table still maps each path to the same slot.